The CLI's `list` command prints bounds for every cache entry, even for an entry with no components. Such an entry has no real bounds, so the four coordinates it shows mean nothing. An empty entry should leave those columns blank in the tab-separated output and give null coordinates in the JSON output. The JSON objects should also carry the entry's number and list their keys in the same order as the columns. The CLI tests should pin this down. They also need to follow the move from the old configuration and cache-loader API to the new configuration file reader and the multi-entry cache.

Right now the list test builds its expected plain output by printing each entry's left, top, right and bottom no matter what. It reads the JSON x1/y1/x2/y2 values as integers and compares them to the fixture's bounds. A componentless entry still gets four numbers there, and those numbers come from an empty rectangle. Scripts that read the output cannot tell "no bounds" apart from a real rectangle. So the test should expect empty fields when an entry has no components, and for JSON it should check that x1 and y2 come back as null. That makes the absence explicit instead of relying on whatever QRect reports for an empty box.

I also want the JSON to be easy to line up with the plain columns. I'll assert a `number` key equal to the index, and check that the keys appear in the order number, name, components, x1, y2. A parsed QJsonObject loses key order, so the order check has to look at the raw output bytes with indexOf. That is a bit coarse, but with at least one entry, the first occurrence of each key sits in the first object, which is what I want to pin down. If an empty entry happens to come first, x1 and y2 are still emitted as null keys, so the order check still holds.

The cache and configuration helpers have moved. readConfiguration returning an optional gives way to readConfigurationFile, which returns a result with an `opened` flag and a `values` Configuration. CacheEntry gives way to MultiEntry from MultiCache. In the render test I check `opened` and take a pointer to `values`, so the rest of the test body can keep using `files->cache`. The shared helpers, cacheEntriesOf, entryName and payloadOf, also need to switch to MultiCache, and entryName should defer to MultiCache::entryName so the names cannot drift apart.

Edge cases: an entry with zero components in the fixture must still count correctly in the components column. Its plain row should then end in four empty tab-separated fields. In the JSON loop, once I've verified the nulls I skip the bounds comparison for that entry. For entries that do have components, the bounds comparison stays the same as before. The CLI's own list output probably needs the matching change, which is still to check.